Every settings form line today has to be given a separate caption member and a field control, and each dialog declares and passes both. That is repetitive boilerplate across many dialogs. A form line should be declarable from just the field, its caption text and the bound value. Caption handling should be left to the form helper.

The correction-factor dialog builds its form with TextLine and NumberLine. Each call takes a caption member such as m_nameLabel, m_descriptionLabel or m_factorLabel. It also takes the caption text, the field control and the bound member of m_factor. The caption controls exist only to be handed to these helpers. The same pattern repeats across the demand factor, material, voltage definition, level, fluid, load classification and distribution system dialogs, with ChoiceLine following it too. This is pure duplication.

I'm changing the call sites in this dialog to the new form of the line helpers. Each call now takes the field first, then the caption text, then the bound value, with kDescriptionLines and RVEditRealKind::kNumber passed on as before. The caption control is probably owned inside the helpers or the layout now. That means the three label members in this class, and their counterparts in the other dialogs, likely need to be removed from the headers. I need to check that nothing else refers to them, such as OnDefaultButton or any enable logic. A test should confirm that each caption still shows its text beside its field, and that values still bind to m_factor as they did before.